The decisions `tarvok feedback` makes are bound to a host callback interface. The binding has to implement a class of virtual steps: take a kept reply, ask, revise, write, keep, print JSON. The shared code then calls back into it in a fixed order. Testing those decisions means building a fake host that plays replies and logs each call.

I want the command's decisions to work over plain values instead. The binding should read, ask, diff, compile and write on its own. The shared part should only decide what becomes of a revision and what to say at the end. The exit status and the output must stay as they are.

Today `answer_feedback` drives a `FeedbackHost`. With --apply it first tries `take_kept_reply`, and otherwise it calls `ask`. It reads `reply()`, and if `reply_kind` is not a revision it either calls `say_reply_json` or says the first reply line. For a revision it calls `revise()` and builds a `FeedbackEnd`. It then switches on `revision_step`: Write calls `write_revision` and marks the end applied, recording backups only when either path is non-empty. KeepProposal calls `keep_reply`, and Nothing does nothing. Last, it prints the revision JSON or the reply lines with the diff, then the closing warnings, and returns the closing status. The I/O and the decisions are interleaved through virtual calls. That is why `HostFeedback` carries mutable state (the answer, the revised pair) and why the test fake has to mimic that sequencing.

I'll split this into two plain functions. The first gives the step from the options and a `ProposedRevision`, which is just `revision_step` fed with apply, an empty-diagnostics check and a non-empty-diff check. The second takes the reply, an optional revision and optional backups, and does the telling. The binding then runs the steps itself: kept reply or ask, decide whether the reply is a revision, compute the revised pair and diff, compile, act on the step, and finally hand the outcome over. I prefer this to keeping the interface and only trimming it. An interface still forces the shared code to own the order of side effects, and that order belongs to the binding. `HostFeedback` can then become free functions such as one producing the revised pair.

Edge cases come next. "No revision" is now signalled by a missing revision, so the binding must make the `reply_kind` check before calling. "Applied" becomes `applied.has_value()`, and backups still count only when one of the two paths is non-empty. An apply that finds no previous files must still say it was applied. The no-revision JSON path now goes through `out.say_json` with the reply converted to a plain value, where before the host printed its own object. I still need to check that the conversion keeps every value as it came.

Tests can drop the fake host for an `Output` that records lines. They should pin down three things. A reply without a revision ends with status 0 and says its feedback, or its JSON under --json. An applied revision reports where the previous files are kept. The step chosen follows apply, compiles and changes.